When the meter's settings change (impedance, averaging interval and so on), the main window's meter summary often does not update. This happens when no link to the instrument is open, when Pause holds commands back, or when no mode bit is pending. The caption should always show the meter settings in force and the signal kind last recognised, so the user sees what they have chosen.

Today ShowMeterSummary takes the pending bits and masks out PendingRecompute and PendingMeterFrames. It redraws only if PendingMode is set or SignalKind differs from LastSignalKind. RefreshModeState passes its pending bits through to it. So a settings change with no mode bit pending leaves the caption stale. SendCommand can also return early, on Sending or on ConnectionKind 1 without DspIo. On those paths nothing redraws at all, even though the settings have already changed. That is why the caption lags when there is no link or Pause is down.

I will drop the pending argument and its gate so the caption is always rebuilt from DeviceSettings and SignalKind. Because SendCommand will call it from another file, I will also move it out of the anonymous namespace and declare it in the header. SendCommand's body becomes a local IssuePendingCommands, and SendCommand then always calls ShowMeterSummary. That way every road of a settings change ends in a redraw without touching the issuing logic, and the pending bits stay untouched. RefreshModeState and ShowModeSummaries call the argument-free form.

Tests should pin that RefreshModeState with pending 0 or unrelated bits still shows the current averaging interval. They should also check that SendCommand with no link, with Pause down, or with nothing pending shows the new impedance and leaves settings.Mode unchanged.